The lost-connection tests run against the shared Firebird server on 127.0.0.1. They cut a run off by deleting the test databases' attachments from MON$ATTACHMENTS. Two of them expect the error box to read exactly "Se presento el siguiente error: connection shutdown". The client does not always report it that way. Once the server has closed the socket, it reports "Error writing data to the connection." instead, and the tests then fail even though the run stopped correctly. Both messages should count as a lost connection, so the tests stop failing at random.

Two tests compare the last Message text from ScriptedDialogs against the "connection shutdown" wording. Those are BetweenTwoStatementsTheRunStopsAndTheNextOneConverges and WhileAnApplyWaitsNothingOfItStays. The cut removes the attachment from MON$ATTACHMENTS without stopping the server, so which error the client sees depends on timing. If the next call goes out while the server side still answers, it fails with "connection shutdown". If the server has already closed the socket, the write fails first and the text is "Error writing data to the connection." Both mean the same thing to the code under test: the run is stopped by a lost connection. So the test should accept either one and nothing else.

I'll add a small helper, expectLostConnectionBox, that takes the dialogs, reads texts(Kind::Message).back(), and checks that it equals one of the two full strings. It streams the actual text on failure so an unexpected wording shows up in the output. I'll use it in both tests. I prefer exact matches on the two known texts over a substring or a general "connection" match. A looser check could pass a different, unrelated error, and these tests exist to pin down what the user is told. If yet another wording turns up later, adding it to the helper is one line. I'll also extend the file's header comment to describe both failure texts, so the reason for the alternative is recorded. The helper goes near CuttingProgress, since that class is what produces the cut.

The remaining assertions stay unchanged: the journal line count of 6, the sent flags "SSSS" and "NNNN", and the account name staying "Caja vieja". Those check what the run left behind, and that does not depend on which message the client reported. The send still has to return false in both tests.